The out-of-class accessor definitions for VolumeRecord do not follow the project's formatting rules. Some are squeezed onto one line with the body in braces, while neighbours such as identifier() and capacity() are written over several lines. A formatter run over the sources rewrites these definitions, so every unrelated edit picks up layout churn and reviews get noisy. The file should be laid out the way the project formatter wants, matching the related headers and sources. No accessor, byte offset or byte order should change in behaviour.

Most VolumeRecord accessors in this file are one-line definitions: capacityField, freeField, commentNumber, setCommentNumber, fileCount, setFileCount, serial, setSerial, recordsSize and setRecordsSize. Each one reads or writes a field in bytes_ at a vf:: offset, using loadBE32/storeBE32 or, for the serial, loadLE32/storeLE32. Other definitions right next to them, such as identifier, setIdentifier, capacity and setSpace, already put the body on its own line. So the file mixes two layouts, and the layout in use now only allows short function bodies on a single line when they sit inside a class.

The cause is purely about style. The project is moving to one formatter configuration, and in the other sources it touches, the same things happen. Namespace-scope one-liners like loadNative32 and roundEven get expanded. Access specifiers get indented. Short case labels fold onto one line. Lines that fit a wider limit get joined. In-class one-liners such as RecordsBlockBuilder::append stay as they are. This file only meets the first of these rules, so all I need to do is expand each short out-of-class definition into a brace block with the return or store statement on its own line.

I could change the formatter settings so these one-liners are allowed to stay. But that would push the other sources away from the layout they are already taking, and the file would still be inconsistent with itself. I could also hand-edit only the lines I happen to notice, but the next formatter run would just make the same edits anyway. Running the project formatter over the file is the simplest way to make it stable.

Nothing about behaviour should change, and I need to be careful that reformatting does not swap anything by accident. The serial field must keep loadLE32/storeLE32 while its neighbours use big-endian. Each accessor must keep its own vf:: offset: kVolCapacity, kVolFree, kVolComment, kVolFileCount, kVolSerial and kVolRecordsSize. The static_cast in identifier and setIdentifier is already multi-line, so it does not move. Any other files that share these rules probably need a formatter pass too, and I should check them separately.

For testing, this change adds no new behaviour to check. What matters is that the project builds, that the existing tests for VolumeRecord round-trips still pass unchanged, and that running the formatter over the file a second time produces no further edits. If there is a format-check step in the build, it should pass on this file afterwards.